In the linearization table dialog, the "linearyzuj pomiary zgodnie z tabelą" checkbox under the table crowds the OK and Anuluj buttons at the bottom edge, so the checkbox and buttons collide. The bottom of the dialog should be laid out cleanly: checkbox below the table, buttons below the checkbox with visible spacing, all within the fixed-size window.

TLinTableForm is a fixed-size dialog (574 by 341) with hand-placed geometry. The UseTable checkbox's top is computed from the table: 28 plus Rows times RowHeight plus the frame plus an 8-pixel gap, and it is 19 pixels tall. SendTable and Cancel, however, sit at a hard-coded y of 306. Nothing ties the buttons to the checkbox's computed position, so depending on Rows, RowHeight and the frame, the checkbox probably reaches down to or past 306 and runs into the buttons. I don't want to shrink the table or change the row count, because the table content is the point of the dialog. Instead I'll make the window taller and move the buttons down. With a height of 370 and buttons at 333 (27 pixels tall, so they end at 360), the bottom margin grows slightly from the old 8 pixels to 10. I'll also tighten the checkbox's gap under the table from 8 to 6 so it sits closer to what it describes.

The buttons stay at fixed coordinates rather than being derived from the checkbox. That matches how the rest of this form is built, but it also means any later change to Rows or RowHeight needs this checked again. A test should pin the geometry. It should check that UseTable's bottom stays above SendTable's and Cancel's top, that both buttons fit within the dialog's fixed height, and that the checkbox starts below the table's bottom edge.